When a run names files after their capture time, the time is read from a file by its path, and the rename happens later by that same path. If the file is replaced between those two moments, for example by a sync tool or an editor saving a new copy, a different file ends up renamed after someone else's capture time. A file should only be renamed after the time of that very file. A replaced file should be left alone and counted with the files whose time could not be read. A capture-time run whose reader cannot start should be refused before anything is renamed.

Today `GetFileTimeStrings` takes a path and returns a stamp, and for kTaken the `CaptureTimeReader` is asked for a capture time by path while the file times come from elsewhere. Nothing ties the stamp to a particular file. Between reading the time and the rename, which happens later in the pass, the name can come to point at another file, and that file then gets renamed anyway. I want the time read from a file opened once, with its identity (a `FileId`) recorded, and that identity checked again right before the rename.

So `GetFileTimeStrings` gains an optional `FileId* id` out-parameter, placed before `taken`. Callers passing `taken` positionally will probably need a look. The kTaken path opens files ahead of time through a new helper that `RenameJob` holds as a `unique_ptr`, forward-declared in this header. That way the capture time and the file times come from the same open handle. The pass carries the id into each planned rename and asks the file system `IsSameFile` before renaming. On a mismatch the rename is skipped, its line is withdrawn from the log before the next rename, `unreadable` is incremented, and the sink is told. I count this under `unreadable` and do not add a new counter, so the summary stays simple; the comment on `unreadable` has to say so. Leftover renames, which finish an interrupted run, skip the check. An empty `FileId` means the times came from the folder entry, and it is treated as the same file.

The captureTimes comment should also state that a kTaken run whose reader cannot start is refused up front. Tests should pin down several things. A photo and a movie are stamped from their capture times, with the movie's header time given in UTC. A file swapped between reading and renaming is left alone and counted as unreadable. The log no longer holds that file's line.